In the options tests, the checks that a loaded OptionsState holds the expected values are five separate assertions per test. When several fields are wrong, the output is a scatter of unrelated failures with no single view of what was loaded against what was expected. When one field is wrong, it reads apart from the rest. Each test should compare every field in one assertion whose failure prints the whole expected and actual state side by side. The coverage should stay the same: drive, port, ROM file, scanlines and sound emulation.

Two tests check loaded options field by field. NothingStoredLoadsTheDefaultsOverEveryField expects "D:", 0, "kick31.rom", scanlines off and sound emulation on. The failing-settings test expects the original "E:", 2, "my.rom", true, false to survive. Each uses five EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. That works, but the intent is "this is the state". A failure report split across lines makes it harder to see whether the whole load was skipped or only one field went astray.

I want a single comparison that gtest can print element by element. OptionsState probably has no operator== or printer, and adding one only for tests would touch production code. So I'll add a small helper in the test's anonymous namespace, Fields(state), that returns a std::tuple of the five members in declaration order. gtest prints tuples, so a mismatch shows both full tuples. I could build a whole expected OptionsState and compare field-wise inside a custom matcher, but the tuple is shorter and needs nothing new from the type.

One edge case is types. The expected side is written as std::tuple("D:", 0, "kick31.rom", false, true), which deduces const char* and int. Comparing against a tuple of std::string, the port's type and bool relies on tuple's operator== comparing each pair of elements. Since std::string compares with const char*, the string fields compare by content, not pointer. The port should also compare fine, assuming it is an integer type; that is worth a look. The file needs a tuple include.